The window benchmark prints a digest of the drawing.xml that Ctrl+S writes, so a change in saved output shows up from one build to the next. The QuickLook preview has nothing like that. The benchmark only checks that Preview.jpg exists after a save with the preview on, so a change in how the preview renders goes unnoticed. The stderr summary line should also carry a fingerprint of the last preview written. The header comment should say what that figure is, so preview output can be compared across builds the same way the drawing is.

In the save_preview loop, BM_Window runs save("save_preview") for each repeat, then calls QFileInfo::exists on package's QuickLook/Preview.jpg. If the file is missing it fails with "Ctrl+S with the preview on wrote no preview". Existence says nothing about the content. Meanwhile the summary fprintf at the end prints only the drawing digest, and the header comment says that digest stays the same from build to build.

I'll keep a QByteArray previewDigest next to digest, declared outside the state loop so it is still available at the final print. Inside the repeat loop I'll open Preview.jpg read-only and hash readAll() with SHA-1, hex-encoded. A failed open takes the place of the existence check and raises the same error message. That way one step both checks the file and reads it, rather than checking existence and then opening separately, which could disagree. Each repeat overwrites the value, so the one printed belongs to the last save, which matches the comment text "that of the last Preview.jpg". The summary line gains " preview <hex>" after the drawing digest. If the loop never runs, previewDigest is empty and constData() still gives a valid empty string, so the print is fine.

I'll widen the header comment to cover this, but I won't claim the preview digest is stable across builds. JPEG encoding could vary with the Qt image plugin, and whether it does still needs a look. Anything that parses the stderr line should probably be checked for the extra field. A test run should confirm that repeated saves of the same drawing give the same preview hash, and that a missing preview still produces the existing error.